The newborn admission test, which checks that loading a newborn locks the mother's fields until the form closes, judges the mother boxes and the newborn frame by whether they are effectively enabled. That answer also depends on the page or frame that holds each control. So the test can fail, or pass for the wrong reason, because of its surroundings rather than the form's own locking logic. The test should check whether the form itself enabled or disabled each control, regardless of the state of the page it sits on.

In loadedNewbornLocksTheMotherUntilTheFormCloses the test asserts on isEnabled() for each QLineEdit in motherBoxes and for fraNewBornBaby, both after a newborn loads and after the next admission opens. isEnabled() is false whenever any ancestor is disabled. These controls live on tab pages (bringIntoView switches a QTabWidget to a control's page), so the containing page's state leaks into the answer. If a page or frame is disabled at that moment, the "unlocked" checks fail even though the form re-enabled the box. Worse, the "locked" checks can pass even if the form never disabled the control at all.

What I want to pin down is the form's own decision. Qt records that in the Qt::WA_ForceDisabled attribute, which setEnabled(false) sets on the widget itself and which is independent of the parents. I'll add a small helper, enabledFlag, that returns the negation of that attribute, with a comment saying it reports the control's own setting whatever its page's. I'll use it in all four places. I could instead enable the parent pages before asserting, but that would change the state under test and hide real regressions. isEnabledTo() is another option, but it needs a chosen ancestor, and that ancestor differs per control.

The other assertions stay as they are. They cover palette colours against buttonFace and the application Base colour, btnCopy's hidden state, WellBabyFlag, MotherIDNum, and the cleared option groups, and none of them depend on ancestor enablement. The test should keep covering both directions: locked after loading a newborn, and unlocked with the newborn frame disabled once a non-newborn admission opens.